Several network exports pace their conversation with pauses of 1, 2 or 3 ms, and the terminal needs those gaps kept short. On a system whose sleep timer ticks more coarsely, each such pause probably stretches to a full timer step, so the timing the terminal expects drifts. The network exports should keep their short pauses when the platform can only do that in a finer timing mode. The pacing table also needs to be easier to check: a row of six bare numbers is easy to get wrong, and a repeated or misspelled export name should fail at build time.

Today each LanPacing holds six plain ints in milliseconds: openingMs, beforeNakMs, afterNakMs, afterSuccessMs, afterFreeingMs and afterClosingMs. kLanExports fills them through Paced(opening, a, b, success, freeing, closing, from), or through kNoPauses for rows with no pauses. LanConnection::Pause(int) wraps a positive value in Millis and calls the clock's Sleep. Nothing ever asks whether the platform can sleep for 1 ms, so rows such as _LANSETOPENCLOSE (1, 3, 2, 1, 1, 25) are probably slept at timer granularity. Their pauses come out longer than the table says.

The platform layer has a per-pause check in platform/fine_sleeps.h: wpl::NeedsFineSleeps(Millis) tells whether a pause is shorter than the timer step. The connection has to know this once per row. So I give LanPacing a constexpr NeedsFineSleeps() that runs every one of the six pauses through the per-pause check, and LanConnection's constructor stores the result in fine_. Only a row that needs fine sleeps should pay for them. Switching the whole process into fine timing up front would be simpler, but it charges every export, including _LANDOWNLOAD and the rows with no pauses. SendPlan also calls fine_.Take() when HoldsFinePauses(plan) is true, so the block's own pauses are covered right before they are replayed.

For that to type-check, the pauses have to become Millis and stop being ints. I rename the fields to opening, beforeNak, afterNak, afterSuccess, afterFreeing and afterClosing, because the unit now lives in the type. Pause takes Millis and still skips a zero pause. The ReplayBlock callback takes Millis. PlanFor gets its BlockPacing from a new LanPacing::Block() and no longer builds one from two ints. The serial table moves to the same Millis-based BlockPacing and drops its Around and S helpers, so both transports share one form.

With Millis fields, Paced and kNoPauses no longer pay their way. Designated initializers with chrono literals show each value next to its field name, and omitted fields default to zero. A row with no pauses simply leaves out .pacing. I also replace std::array<LanExport, 23> with std::to_array, so the count follows the rows. I add a static_assert that every name starts with "_LAN" and that no two names repeat. The lookup by name is meant to reject unknown names at compile time, and a repeated name would silently shadow a row. Commands may still repeat: _LANSETOPENTIME and _LANSENDVOICE both use 0x14, and that is allowed.

Edge cases. Designated initializers must follow declaration order: name, command, exchange, block, pacing, hold, silenceLimit, and opening through closingFrom inside pacing. Rows that set only hold or silenceLimit skip pacing, and that is allowed. A zero pause never asks for fine sleeps and never sleeps. Whether 20 ms or 25 ms counts as fine depends on the platform's step, not on this table. I have to carry every old number into its new field exactly, for example afterNak 10 ms for _LANREALDOWNLOAD, 1000 ms closing with kEveryPath for the two download variants, and kFromSocket for _LANSENDVOICE. The remaining users of the old Ms fields and of Paced, in the Close path and probably elsewhere, still need a look.

Tests should pin down each row's pacing against the previous values. Block() should return the row's beforeNak and afterNak. NeedsFineSleeps() should be false for a row with no pauses. With a fake step, it should be true for a row holding a 1 ms pause. A fake clock should record the Millis it is asked to sleep, in order, for a block-sending export.